Sidebar rows that sit in a list need a plain delegate that sets them out the way the sidebar expects. Each row should stand 1 from the list's edge above and below and 6 in from its sides, so neighbours are 2 apart. Between and beside the rows only the sidebar's own colour should show, with nothing drawn in the gaps. The current row's bar must still show in the side inset, and clicking a row must still select it. Pages should get this from one delegate that users write as PlainSidebarRow, and not by hand-tuning margins each time.

OSidebarRow already has a test, sidebarRow, which checks its press wash and that Tab takes focus off it. What nothing pins down yet is how it sits inside a ListView. Each page could size and space its rows itself, but the 1-and-6 inset and the "nothing between" rule would then drift from page to page. So I want one delegate, PlainSidebarRow, that a ListView uses with width set to ListView.view.width, and that holds an OSidebarRow inside it. The wrapper should take care of the inset and draw nothing of its own.

The edge cases are mostly about geometry. The first row's origin, mapped into the list, should be (6, 1), and its width should be the list's width less 12. The second row should start at one row height plus 3: 1 above the first row, then 2 between the two rows. That only holds if the list adds no spacing of its own, so I'll leave ListView spacing at its default in the test. The current row's bar draws to the left of the row, in the inset, so the wrapper must not clip it. Sampling at x = -4.5 relative to the row should give magma for the current row and the soft colour for a row that is not current. Inside the gap between rows, and near the right edge, the pixel should be exactly Tokens::soft(). That catches any fill or separator the wrapper might draw.

The test loads a small Rectangle coloured O.soft, with a three-item model and a page property bound to each row's on state. It checks the offsets and the pixels, then clicks the "type" row and expects page to become "type". That last check shows the wrapper does not swallow the click. I'll also register the new slot in the private slots list beside sidebarRow.